Item paths that only spell a top-level output folder in another way, such as "/data/user/0/." or "/data/user/0/storage/", can still map to the output folder itself or to its "clone" or "storage" folder. Such paths should give no output path, so an item never overwrites those folders.

The documented contract of MapItemOutputPath sends "/data/user/0/<rest>" to outDir/<rest>, "/data/user/999/<rest>" to outDir/clone/<rest>, and anything else to outDir/storage/<path>. It returns empty when the part below outDir has a ".." component or names no file of its own. The mapping logic is not in this header, but the check probably compares the remainder against the literal names "clone" and "storage" or an empty string. If so, "." components or a trailing slash slip past it. "/data/user/0/." would then resolve to outDir itself, and "/data/user/0/storage/" would resolve to the storage folder.

I want to normalise the remainder first and then test what it names. Dropping "." and empty components before comparing avoids listing every possible spelling. The header comment should state that these spellings are covered. Tests should pin that "/data/user/0/.", "/data/user/0/storage/", "/data/user/0/./clone" and "/data/user/999/." all return empty. They should also pin that ordinary files such as "/data/user/0/storage/x" still map normally.